Startup is slowed because the hidden windows (help, about, table) load their contents while the main window is still being built, before anything appears on screen. I want the main window to show first and those windows filled afterwards. A window the user opens sooner must still show its contents.

Today the About constructor calls loadTerms() directly, so reading the terms file happens during construction. The help and table windows probably load their contents at construction too; I still need to check them. All of that work sits ahead of the main window's first paint. I will defer it until after the web view first paints. An AfterFirstPaint helper watches ui->webView and then calls a new fillWindows(). That method loads help, terms and the table page, in the same order the windows are created. A plain zero-delay timer could fire before the first frame has actually painted, so tying the work to the paint is more reliable.

The edge case is a window opened before that point. About::setVisible loads the terms first when visible is true. A termsLoaded flag makes loadTerms() do nothing the second time, so the deferred fill and the early open never load twice. helpWindow->loadContents() and tableWindow->loadPage() probably need the same guard, and I still need to check that. Tests should cover three cases: About shows its terms when opened before the first paint, the file is read once, and nothing loads before the paint.